Stationctl can only bring a station up by starting everything itself, which does not fit a station whose services are run by systemd units. An operator needs a way to prepare such a station without starting anything: create the root, register the services, install the suite, and optionally set up the console. On these stations the cards send traps to the station's network address, so the trap service must listen on every address. Today, a service that a systemd unit runs without a service record shows as having no record in status. Status should show such services as running, say which systemd unit runs them, and say when a record is missing.

Right now `up` is the only way to get a station ready. It prepares the root, calls `RegisterServices(program_dir, &why)`, optionally prepares the console, installs the suite, and then starts everything. `RegisterServices` always puts `--address kStationAddress` into the trap service's image. That fits a station where stationctl brings up its own network, but not one whose cards send traps to the host's real address. `ServiceState` reads the service record first and returns 0 when there is none. Only after that does it ask the service manager, so a supervised program running without a record counts as absent.

I'll add a `setup` command that runs `up`'s preparation steps and stops before starting anything. It accepts only `--console`. Anything else goes to `Usage`, so `setup --cards 1` exits with 2. It prints the station root and the suite install report lines, and ends by saying nothing was started. I'll leave the network files alone, so the trap port comes from the system unless the station's services file names another. The header comment should say this, and also that the root comes from `SENTRAVO_ROOT` with /var/lib/sentravo as the default.

For the trap address, I won't write a second registration routine. I'll give `RegisterServices` a `trap_address` parameter that defaults to `kStationAddress`, so `up` keeps its behaviour. An empty address leaves `--address` out of the image, meaning every address. `setup` passes "". Registration still keeps any service that is already registered as it is, so running `setup` twice is harmless.

For status, `ServiceState` should ask the running service directly through the channel's `Ask` with `kOpQuery` and a timeout. Only if nothing answers does it fall back to the record, returning `SERVICE_STOPPED` when a record exists and 0 otherwise. `ServiceRegistered` becomes its own function so status can tell when a service is running without a record. `SupervisingUnit` uses the pid from the query reply to read /proc/PID/cgroup. `ServiceUnitOfCgroup` parses that file. It prefers the unified "0::" line, falls back to the "name=systemd" line, and returns the last path part only if it ends in ".service". A process in a user session scope, or one outside systemd, yields "". Status joins these notes into one parenthesised suffix: "no service record" only for a nonzero state without a record, then the unit name. If there are no notes, the line is unchanged. One edge case: a service that is running but never answers the query costs the timeout on each call. That is acceptable for status.

Tests should cover these points. `setup --console` succeeds twice and leaves SNMPTRAP, SNMP and AlertIntake stopped. Status lists SNMPTRAP as stopped and does not report a missing console. After removing SNMP's record and running snmptrapsvc and snmpsvc as background programs with `SENTRAVO_SERVICE_NAME` set, status shows SNMPTRAP running under its display name and SNMP running with "(no service record)". The bad-command-line test also gets `setup --cards 1` added. The cgroup parser deserves its own unit cases too: unified and named hierarchies, and non-service paths.